The website label in the Win32 window is drawn in a fixed dark blue. It ignores the user's colour scheme, so under a high-contrast theme it can clash with or vanish against the background. It should use the system's link colour so it stays readable under any theme.

Today the window answers WM_CTLCOLORSTATIC for the control named "lblWebsite" by setting its text colour to kLinkColour, a hard-coded RGB(0, 0, 204). It also makes the background mode transparent and returns the COLOR_BTNFACE system brush. The background already follows the system, but the text does not. A fixed blue is wrong wherever the user or a high-contrast theme has changed colours. The fix is to ask the system: GetSysColor(COLOR_HOTLIGHT) is the colour Windows gives hyperlinks, and high-contrast themes set it. The constant then has no other use I know of, so I drop it. I stay with the single label check and the existing brush rather than adding a colour setting of our own.

A test should send WM_CTLCOLORSTATIC for the label with a real device context. It should then check that the DC's text colour equals GetSysColor(COLOR_HOTLIGHT), and release the DC afterwards.